The web page can share a run as a link that carries its seed, its held keys and usually the frame it opens on. To record that same run with lincell-record today, someone has to pick the link apart by hand and retype it as --seed, --frames and a series of --hold options. That is slow and easy to get wrong, and links that use the page's compact code for keys cannot be retyped at all. The recorder should accept the page's link directly and replay exactly that run. --frames should still be able to override the link's frame.

Right now parse_options knows only the separate pieces. --seed sets o->seed. --frames sets o->frames. Each --hold adds one hold to o->holds. After the getopt loop, a missing --seed or a missing --frames is reported through quoted(). A page link holds all of these at once, either as readable holds or as the compact code. The core link code can already read it: read_run_link fills a run_link with the seed, a hold count, and a frame when the link names one. So the recorder needs one more option, --link, that calls that reader and fills the same fields the other options fill.

Inside take_option, the new case hands the value to read_run_link. The holds go into a static array of most_holds entries, so a large buffer does not sit on the stack. If the reader returns a fault, I prefix it with "--link: ". The existing error path then wraps that with the offending value through quoted(), the same way every other option reports errors. On success it sets o->seed, assigns the holds, and stores the link's frame in two new fields on options, link_frames and has_link_frames. I keep the link's frame in those fields instead of writing o->frames directly because --frames may appear before or after --link on the command line. Only after the loop can I tell whether the user named a frame. If they did not, and the link has one, the link's frame fills o->frames. An explicit --frames always wins, whatever its position.

I also considered letting --seed or --hold sit alongside --link, adding to or overriding what the link carries. Mixing keys from two sources would quietly produce a run that neither the page nor the user wrote down. So I reject both combinations with a message naming the conflicting option: "--link carries the seed and the keys; give it without". To do that I need to track has_link and has_holds alongside the existing has_seed and has_frames flags. If a link names no frame and no --frames is given, the error says so directly rather than falling through to the generic "missing option --frames". The missing --seed check stays, but only applies when no link was given. The unexpected-argument check still runs first.

A few edge cases. If --link is given twice, the second one replaces the first: the holds are assigned, not appended, and the seed and frame fields are overwritten. That seems acceptable. A link whose frame is zero is still a frame, because the has_frames flag decides this, not the value. Whether a fault from the link reader leaves the array partly filled does not matter here, since nothing is copied out on a fault.

Beyond the parser, the usage text needs a line for the --link form and a short description of the option. The long_options table gains an entry using 'L'. Reflowing that table into two columns keeps it readable.

The test should pin down the following. A full link with readable holds yields the seed, the frame and the holds, with a key active at the right frame. An explicit --frames placed before a compact-code link overrides the link's frame, and a link with no keys leaves o->holds empty. --seed or --hold together with --link gives the "--link carries" error. A link without a frame and without --frames gives "names no frame". A malformed link gives an error that starts with "--link: ".